Flushing a file that was opened for reading only currently fails on Windows with an access-denied error, because the system call requires write access. Callers should be able to flush any open file, since the system's buffers belong to the file and not to one handle.

Today Win32FileSystem::flush calls FlushFileBuffers on the native handle and turns any failure into an OS error via last_error(). On a handle opened without write access this fails with ERROR_ACCESS_DENIED, so a read-only handle can never be flushed. The buffers belong to the file rather than to the handle, so a second handle with write access can flush them. I'll try the direct flush first. Only on ERROR_ACCESS_DENIED will I ReOpenFile the same handle with GENERIC_WRITE and share_all, flush through it, and close it. Every other error returns unchanged.

Edge cases: if ReOpenFile fails, I report the original access-denied error, not whatever the reopen produced, because that is the real cause. If the second flush fails, I save its error before CloseHandle can overwrite it. A test should open a file read-only, flush it, and get ok. Flushing a writable handle after a write should still succeed, as the create_truncate test already checks.